The confirmation card for a destructive statement is only half modal. Typing is blocked behind it, but assistive technology can still reach the editor and the toolbar and act on them. The card's buttons cannot be reached by keyboard: the only options are Ctrl+Enter to run and Escape to cancel. Clicks outside the card also fall through to the pane behind it.

While the card is pending it should take every press, key and semantic action. Tab and the arrows should move between Cancel and Run, with Cancel focused when the card appears. Enter or Space should press the focused button, Ctrl+Enter should run, and Escape should cancel. The card should be the whole accessibility tree, so keyboard and screen-reader users can answer it safely.

Today the pending confirmation is spread across several places. `QueryPane::press` hit-tests the card's Cancel and Run rects and otherwise falls through to the toolbar and the rest of the pane. `run_or_confirm` makes Ctrl+Enter confirm when something is pending. `dismiss_overlay` discards the card before it closes the snippets menu. The app drops KeyDown, TextCommit and Preedit while a confirmation is pending, and Ctrl+PageUp/PageDown check for it too. None of this covers semantic actions, so `db.editor.sql` SetValue or `db.query.run` still act behind the card. Nothing tracks which button has focus.

Rather than adding more guards, I want one gate. The app's `handle_event` routes everything to a new `confirmation_event` as soon as `confirming()` is true. `perform_semantic_action` sends ids to `perform_confirmation`, and the accessibility tree becomes just `confirmation_node()`. A `confirm_run_focused_` flag holds the focus. Tab, Left and Right toggle it. Enter runs when Run is focused or Ctrl is held, and otherwise discards. Space does the same for the focused button, and Dismiss discards. A primary press on a button acts on it, and any other pointer down is swallowed. Moves and leaves repaint for hover. Other keys are consumed without a change. The flag resets to Cancel whenever a confirmation is set, in both `set_pending_confirmation`, which is no longer inline, and `run_editor_query`.

With this in place the scattered checks can go. `run_or_confirm` collapses into a now-public `run_editor_query`. `dismiss_overlay` only closes snippets, and the pane's press hit-test and the app's typing and tab-switch guards are removed. The open dialog has to be checked before the confirmation in semantic dispatch, so the dialog branch moves up. The grid menu's `!dialog_.is_open()` test then becomes redundant. The painter receives the focus flag.

Tests should pin down several things. Editor and run actions must fail while pending. The tree must be a single Alert whose second child's value is the statement. Focus must start on Cancel, and Enter there must discard without running. Tab must move focus to Run, after which Enter runs.